The clamd daemon tests carry their own private helpers for driving the fake clamd. These helpers find fake_clamd.exe next to the test binary, read the fake's record file, and fill in the listener owners that Wine's table leaves blank. Other test files now need to run the same fake clamd with the same Wine workaround, and copying these pieces into each one would let the copies drift apart. The helpers should live in one place that any test can use. The daemon tests should behave exactly as they do today.

Today the daemon test file defines three private helpers. `BesideTests` resolves a name against the test executable's folder using `GetModuleFileNameA`. `recorded` filters the fake clamd's record file down to the lines that begin with a given prefix. `recordedListener` scans the "listen <pid> <port>" lines and returns the last pid that bound a given port. The fixture's `listenerOwners` option wraps `LoopbackListeners` and replaces every owner of 0 with that recorded pid. This works around Wine, which reports process id 0 on every listener row, including a process's own socket.

Nothing here is wrong. The problem is that it is locked inside one test file. The daemon's status handling is changing: `Apply` now shows a guessed phase right away, and the worker republishes after every request. Tests elsewhere will probably want to start the real `ClamdDaemon` against fake_clamd.exe under Wine too. Those tests need the same path lookup, the same record parsing, and the same owner substitution. A second copy of the Wine workaround, especially its parsing of the record format, is exactly the kind of thing that goes stale quietly.

So I'll move the helpers into a shared header, fake_clamd_support.h, under a `test` namespace. It will hold `test::BesideTests`, `test::RecordedLines(path, prefix)` and `test::OwnersAsRecorded(recordPath)`. The last one returns a ready-made `listenerOwners` callable. I'm not putting a base fixture in the header. The daemon fixture also deals with environment variables, engine settings and the version file, and other tests probably won't share any of that. Free functions keyed on the record path are the smallest thing that serves both. The fixture's `recorded` member stays as a thin forwarder, so the existing test bodies don't change. The long comment about Wine moves with the code, and the fixture keeps a short pointer to it.

One subtlety is that the old lambda captured `this` and read `record_` lazily on every call. The new helper takes the path when it is built. If `OwnersAsRecorded` copies the path, `record_` has to hold its final value before the fixture assigns `options_.listenerOwners`. I need to check the member order and constructor to confirm that. If it isn't guaranteed, the helper should take the path by reference or defer reading it. The "last binder wins" rule also has to survive the move intact. Tests that restart the fake clamd on the same port depend on it. The owner-recording child test, `DISABLED_StartsTheClamdAndWaits`, also has to switch to the shared `BesideTests`. This file probably relies on the new header to pull in whatever the moved code needs.

This is a pure refactor, so the check is that the daemon suite passes unchanged. That includes the test that keeps Wine's table as it is and the stranger-on-the-port tests, which depend on owner substitution pointing at the right pid. If a second test file picks up the header, it should build and find fake_clamd.exe the same way. That shows the helpers really are standalone.